Extraction works on paths. Every time it makes a directory or opens a file it resolves the whole name again. A symbolic link that sits in a directory below the destination is followed on the way in. An existing file at the target is deleted before the new one is written, so a damaged entry can leave a missing or partial file. Very deep names cost more at each level, and past the system's path length they fail outright. Extraction should:
- create everything below the destination without going through a link at any level;
- replace an existing file only once the new data is complete;
- handle deep names at a steady cost per level.

Today ForceDirectories strips the trailing delimiter and checks DirectoryExists. If the directory is missing, it calls itself on the parent and then runs mkdir on the full path. Each level builds a fresh String, so a name thousands of levels deep means thousands of copies and a full lookup of the path at every step. FileSetLocalTime turns a TLocalTime into timespecs with mktime and applies them by path through utimensat with AT_SYMLINK_NOFOLLOW. That guards only the last element of the path. The extractor's TargetFile opens its path with O_NOFOLLOW and O_EXCL, which again covers only the final component. Any intermediate directory that is really a link gets followed.

The fix that needs no path resolution is to hold a directory open and work one element at a time. I'll add a TDirHandle type that owns a descriptor. It supports Open, OpenSubdirectory (openat with O_DIRECTORY|O_NOFOLLOW, plus mkdirat when create is set), Stat through fstatat with AT_SYMLINK_NOFOLLOW, Remove through unlinkat, CreateFile, CreateUniqueFile and Rename through renameat. I considered checking each component with lstat before using the path. I'm not doing that, because the path would still be resolved again afterwards, so the check and the use could disagree, and the quadratic cost would remain.

Files are written under a temporary name beside the target. I don't want to remove the old file first. CreateUniqueFile picks ".zo-" followed by ten random characters and ".part". The characters come from a small LCG seeded with the clock, the pid and an address. It retries on EEXIST up to 100 times. Rename puts the finished file in place, and that replaces whatever file or link sat there. Time and read-only bits then have to be set on the open descriptor, so I'll add FileSetLocalTime(int, ...) using futimens and FileSetAttr using fchmod. FileSetAttr skips the fchmod when the mode would not change. The mktime conversion moves into a TimesOf helper in an anonymous namespace so both FileSetLocalTime overloads share it. It keeps returning false on EOVERFLOW.

ForceDirectories still takes a path, but it should not copy the path per level. I'll keep one std::string and walk up it. At each '/' I write a NUL, remember the cut, and stop at the first prefix that is a directory. A leading slash at position 0 is never cut. Then I walk back down, restoring each '/' and calling mkdir. mkdir counts as success when it creates the directory, or when it fails with EEXIST and the entry is a directory. A regular file in the way makes the call fail.

One edge case is portability. O_NOFOLLOW reports a link as ELOOP on Linux and as ENOTDIR elsewhere. So when openat fails I check with fstatat: a link always gives ELOOP, and any other ELOOP becomes ENOTDIR. That way callers can tell the two cases apart. mkdirat losing a race with EEXIST falls through to a second openat. Handles must be move-only and close their descriptor.

Other parts have to follow. The header needs the TDirHandle, TEntryInfo and TEntryKind declarations and the descriptor-based setters. The extractor must walk handles and build TargetFile from a descriptor instead of a path. Its comment should describe the new guarantees. Tests should pin down that ForceDirectories builds roughly 1500 levels and accepts a trailing delimiter. They should check that it rejects a file in the way and a 5000-character component. For the handle, OpenSubdirectory should return ELOOP on a link, ENOTDIR on a file and ENOENT without create. Stat should report links as ekLink, and CreateFile should give EEXIST on both a file and a link. Finally, a rename should replace a link without touching its target.